At start the main thread sets the system font everywhere while the desktop's font configuration may still be read on its own thread, so the configuration can be read twice at once. No font lookup on any thread should happen before that reading finishes. The start's memory tuning and heap pre-filling should also go.

Today startReadingFontConfiguration runs FcInit in a std::async future. Only the font thread that StartPreparation creates waits on that future, and it does so inside its own lambda. Yet start() calls useSystemFontEverywhere on the main thread before StartPreparation exists. That lookup can run while FcInit is still parsing, and then the configuration is read twice at once. I'll add awaitFontConfiguration, which waits on the future only when it is valid, so it does nothing if reading was never started. Waiting on a valid future again is harmless, so repeated calls are fine. start() calls it before useSystemFontEverywhere. StartPreparation calls it on the constructing thread before spawning the font thread, not inside that thread, so any other place that builds a StartPreparation is covered as well.

I'm also dropping keepFreedMemoryForReuse, which set mallopt thresholds, and prepareMemory, which pre-faulted heap memory the size of twice the database file, capped at 60 MB, on a detached thread. Their calls in start() go too, along with the includes they needed: QFileInfo, malloc.h, sys/mman.h, thread and the others. A test should pin down that no font lookup happens before the configuration is read, and that waiting without a prior start returns at once.